The alignment fit builds every brightness level between the finest one and the middle one as a whole plane, for both views. On large photographs fitted at a coarser level, this costs time and memory for little return. Those in-between levels only carry a small number of matched points down to the finest level. The fit should give the same result without making those whole planes. There should also be a test of the large-photograph path, with the pictures decoded from JPEG at the fit's level the way the command-line tool reads them, so its accuracy stays checked.

Today each View holds a LumaPyramid built from the view's brightness at every level from base + 1 up to coarse. Each level is a full plane made by halving the one below. The coarse and middle levels are searched over the whole picture. The levels between base and middle are used only in the descent loop: for each point and each k > base, a template of radius middleRadius around q in the left level is searched a couple of values around (px, py) in the right level. So for large pictures most of the pyramid's memory and work goes into planes that are read in small squares.

My plan is for LumaPyramid to take a first level as well as last. It starts at max(first, view.level + 1) and makes that first level straight from the byte plane as factor × factor means with factor 1 << (first − level). Going by integer division, the size matches repeated halving, since floor(floor(w/2)/2) equals floor(w/4). The values are the same block means up to float rounding. The views then build from middle to coarse. In the descent, for k above base but below the pyramid's First(), I build only the squares needed with a new LevelSquare helper. That is a side × side square of the level at factor 1 << (k − base), made from the view's base bytes. The left square is centred on q, so the template sits at (middleRadius, middleRadius). The right square starts at px − 2 − middleRadius, is 4 larger, and the found position is shifted back by that origin. Making whole planes lazily would also work, but it still pays for full planes whenever a single point needs them. Squares keep the cost proportional to the number of points.

On edge cases: LevelSquare returns false when the square leaves the plane, and the point is dropped, much as the border check drops it in the whole-level branch. When middle is base + 1, First() already equals that level and the old branch runs unchanged. The existing coarse < middle check still refuses pictures too small for the pyramid. I should look again at whether the search arguments and the 0.6f threshold I pass match what the whole-level branch uses, so the two paths agree.

The header comments on LumaPyramid and View need updating, along with the three View constructions in EstimateAlignment. For tests I want a large case, 2400 × 1600 with faint texture and more noise, so FitLevel gives 1 and the skipped levels are really used. It should be fitted from brightness read out of JPEG files at half size, and must still find rotation, scale and offsets within the existing tolerances.